The program already has windowless commands on the command line: a lookup, the Access import, CSV export and PDF export. What it cannot do without the window is report a catalogue's statistics. These are the counts and shares by medium, genre, decade and country, the most frequent directors and cast members, ratings, seen, tapes and free minutes, and loans. I want a command that takes a catalogue, prints these figures as JSON and exits, and only reads the file. That lets scripts and checks use the numbers without anyone opening the window. Mistakes in how the command is called should give clear errors, and the usage text should list the new command.

Today the launch options parser knows four commands: --lookup, --import-access, --export-csv and --export-pdf. It counts how many of them are set, and if more than one is set it refuses with "Give one of --lookup, --import-access, --export-csv and --export-pdf." After that comes a chain of else-if checks for incomplete pairs, stray label flags, and extra positional paths. runsWithoutWindow() decides from these fields whether the window is skipped. There is nothing yet for asking for statistics. The option I add is --statistics, and users must call it by that name.

The statistics command takes exactly one argument, the catalogue. So the simplest shape is a single-valued QCommandLineOption with the value name CATALOGUE, stored in a new QString statistics field on LaunchOptions. It should not be a pair the way --export-csv is, and it should not consume the trailing arguments the way --export-pdf does. The help text should say what gets printed, that it is JSON, and that the catalogue is only read, so nobody worries about running it on a live file. I register the option alongside the others in setUp, right after --export-csv.

For validation I treat it as a fifth command. I add it to the commands sum and widen the "Give one of …" message to name --statistics, so combining it with, say, --export-csv is refused the same way as any other pair. Then I add two checks in the else-if chain, after the export-completeness check and before the --accept-null check. An empty value gives "--statistics needs the catalogue.", which catches something like --statistics= with nothing after it. Leftover positional paths give "--statistics names its catalogue itself.". Without that second check, `quelto --statistics a.db b.db` would quietly ignore b.db. Because the chain stops at the first failure, these checks run only after "understood", "commands > 1", the PDF error and the label-flag checks have all passed, which keeps the earlier messages as they are.

runsWithoutWindow() has to return true when statistics is not empty. Otherwise the main program would open the window as well. The usage text and the header comment both get the line "quelto --statistics CATALOGUE", and the header gets the field with a short comment. The actual work of opening the catalogue read-only, computing the figures and writing JSON is elsewhere, probably in the main launcher that dispatches on these options. That needs a look to make sure it honours the read-only promise and exits with a sensible status on an engine error.

One subtlety is the order of assignment. I set options.statistics from parser.value before the error chain, so even an invalid invocation may carry a value. That is fine only if the caller checks error before acting, which it presumably already does for the other commands. Since runsWithoutWindow() would report true for a value that later fails validation, I should check that the caller reports the error first rather than running the command.

Tests for parse() should pin down several things. "--statistics x.db" yields statistics == "x.db", no error, and runsWithoutWindow() true. Pairing it with --export-csv or --lookup gives the widened "Give one of" message. An extra positional path gives the "names its catalogue itself" error. An empty value gives "needs the catalogue". Label flags such as --vhs together with --statistics still give the existing label-flag error, since that check comes first. The usage text should contain the new line.